When a GIF or TIFF template has truncated or damaged pixel data, it loads without any sign that rows are missing. The user should be told how many rows of the picture were actually read, so a partly blank template is not mistaken for a good one.

Today the GIF reader stops decoding at the first bad LZW block, and the TIFF strip reader fills what it can. Both still return true without saying anything. Each reader knows how many whole rows it completed: the GIF pixel store counts its rows, and the TIFF row sink can count finished rows in EndRow. What is missing is a shared way to report the shortfall. I'm adding one helper to this template-support file. It takes the file name, rows read, total rows and load mode. It builds a semicolon-separated parameter string from the cleaned name, the rows read clamped to 0..rows, and the total. In TemplateLoadAsk mode it raises a PartialPicture warning. In other modes it only sets the status text, so non-interactive loads are not blocked by a dialog.

Each reader calls it only when rows read is less than the height. The clamp guards against a counter that runs past the height. CCITT strips report their own damage, so the TIFF reader keeps the full height for them and skips the message. The PartialPicture text key probably still needs to be added. Tests should feed a truncated GIF and TIFF and check the status text or warning carries the right counts, and that intact files stay silent.